Each window that locks the work folder (the editor, the photo workbench, the margin calibration) has to find the current folder itself, and each one handles a missing folder differently. The photo workbench even lets the error escape. All of them should behave the same way: when there is no current folder, the window still loads and its own steps report what they cannot do.

Today `prendreDossierTravail` takes the folder as an argument, so every caller resolves `fs::dossierCourant()` first. Ajustement catches `Erreur` and skips the lock when the folder is empty. Editeur::prendreDossier catches it and returns true. Atelier::chargement calls it bare, so an `Erreur` goes past the lock untouched. That is three copies of one rule, and one of them has no handling at all. I would rather keep the rule in one place than patch Atelier to match the other two.

I move the lookup into `prendreDossierTravail`. It catches `Erreur` and returns true when there is no current folder, and it drops the `dossier` parameter so no caller can pass a stale or different path. The header comment now names "none current" among the cases that do not stop the window. Each caller then shrinks to a single call.

Atelier still needs the folder for `dossier_`, so it reads `fs::dossierCourant()` after the lock is taken. That second call can still throw there, and I need to check how Atelier copes with that.

A test should check three things:
- With no current folder, the function returns true and shows no box.
- With another copy holding the folder, it returns false and shows the "ERREUR" box.
- Ajustement still sets `refuse_` only when the function refuses.